When a module is given by a bare or relative file name, the loader searches the system library folders and can load a different file from the one whose exports were checked. The checked file and the loaded file should always be the same file.

Right now TBoundModule::Load passes fileName unchanged to both ReadModuleFileExports and DLLInstances().Acquire. The export check probably opens the file relative to the current directory. But if Acquire ends up in the platform loader with a bare name, the loader follows its own search order, which includes system library folders. So a module that passed the check is not guaranteed to be the one that gets bound. I resolve fileName once with QFileInfo(fileName).absoluteFilePath() and use that single path for both calls. That way the check and the load cannot drift apart.

Fixing only Acquire would not be enough, because the check would still read a relative name. Computing one path ahead of time is simpler than patching each call. Paths that are already absolute should pass through unchanged. DLLInstances probably keys its instances by name, so I still need to look at whether switching to absolute paths changes sharing between relative and absolute callers. A test should load a module by a relative name while a same-named library sits elsewhere, and confirm that the bound library is the checked file.